The form's colormap is held with shared ownership and exposed through public accessors. Nothing outside the form should hold or read it. The form should own its colormap exclusively and keep it private, so its lifetime and who uses it are plain from the class alone.

Right now the header exposes Colormap() and ColormapPath() publicly. FColormap is a std::shared_ptr<const TCMP>, and LoadColormap builds it with make_shared. The shared pointer suggests other objects may keep the colormap alive beyond the form, and the public getters invite that. If nothing else holds it, the sharing only blurs ownership. So I switch FColormap to std::unique_ptr<const TCMP> and have LoadColormap use make_unique. The existing move into FColormap still works, because the unique_ptr<TCMP> converts to unique_ptr<const TCMP>.

I also drop both public accessors. Their explanatory comment moves to the private member, so the meaning of "no colormap" stays documented. Before removing them I still need to check the whole project for callers of Colormap() or ColormapPath(), and for any place that copies FColormap, since a unique_ptr cannot be copied. A compile settles most of this. A test should confirm that loading a readable colormap still sets it, and that an empty path leaves none.